Laying out a window walks the whole view tree on every pass, even when nothing is marked. Each pass also recurses through every view to find navigation bars to refresh, so a window with many pages or rows costs in proportion to its total size. A pass should cost only what changed, so that pages appearing one after another stay linear. The window's recogniser-only entry point should also use the shared passkey type.

Today `layoutTree` calls a file-local `refreshBars` that descends every subview, dynamic-casting each one to `UINavigationBar` to call `refreshItem`, and only then calls `layoutIfNeeded`. Even if I make `layoutIfNeeded` enter only marked paths, by way of a subtree-needs-layout flag set in `setNeedsLayout`, this bar search still visits every view, so the pass stays linear in the tree size. So the window should keep its own list of bars. When a view is notified that it moved onto a window, `notifyWindowChange` casts it to a bar and calls `addNavigationBar`, which I gate with a `Passkey<UIView>`. The list holds weak pointers and skips duplicates.

A bar that has since left the window is not removed eagerly. In `layoutTree` I drop entries that have expired or whose `window()` is no longer this one. Then I iterate over a copy, because `refreshItem` might add bars. I also hold `shared_from_this` for the whole pass. Replacing `UIWindowPasskey` with `Passkey<UIGestureRecognizer>` comes with this. The header needs `<vector>`, `Passkey.h` and a forward declaration of `UINavigationBar`. Tests should pin three things. A pass with nothing marked enters nothing. A deep mark visits only its path. Pages appearing one by one cost visits linear in their count. A static check confirms that the passkey cannot be default-constructed.